The GUI server can name a root window but can do nothing below it. There is no way to open a window of a given class under the root window, to find or close the windows of a class, or to ask whether the mouse is over an open window. Widgets cannot tell other widgets that something happened. Tooltips leave no trace of what was asked for in a frame. The server should manage windows under the root window, including z-order and focus. It should pass GUI events to interested widgets, follow the mouse each frame, and keep the current tooltip, so dialogs and message boxes can work.

Today the server holds a typed reference to a root window that is only an xGuiWidget. SetRootWindow accepts any widget child of the GUI root, and FindRootWindow returns one. The header comment admits that routing input, drawing and tooltips wait for the toolkit. IsMouseOverGui only reports false when there is no root window, and nothing else is tracked. Nothing creates windows under the root, and widgets have no channel to announce events. The existing test even makes a plain xguiwidget the root window. That no longer fits, because the root window is meant to be where real windows live.

I will narrow the root window to xGuiWindow in the reference, in FindRootWindow and in GetRootWindowPointer. The window-specific calls such as focus and showing then need no cast. The setrootwindow test must switch to an xguiwindow. A plain xguiwidget under the GUI root becomes the case that is refused by name. Since a window starts hidden, the test should also check that becoming root shows it.

For windows I am adding NewWindow, FindWindowByClass and ReleaseWindowsOfClass. NewWindow names its windows "window<n>" from a running uniqueId. It parents them under the root window, or under the GUI root when there is none; a private WindowParent keeps that choice in one place. It brings each new window to the front with the focus, even a hidden one, while a background window goes behind its siblings. FindWindowByClass matches the class or any class that derives from it, can resume after a given window, and returns null without a root window. A shared WindowClassOf helper looks up the class and treats an unregistered name as a broken invariant. That is fine for C++ callers. The script command newwindow has to check for itself that the name is a class deriving from xguiwindow, and refuse when the server is not open. I will also expose ismouseovergui to scripts.

For events I considered keeping raw widget pointers, but a listener can die at any time. So the listener list holds xRef<xGuiWidget>, and a widget is registered at most once. Unregistering, or a listener dying, only clears its slot. Compaction waits for the next Trigger, so PutEvent can walk a stable list. Delivery goes to the listeners registered when it started. A widget that registers from inside OnEvent therefore misses that event, and one that unregisters in the middle leaves no hole to trip over. Event types live in xguievent.h, so the header only forward-declares xGuiEvent.

The tooltip works per frame. ShowToolTip stores the text and colour and sets toolTipSet. A Render in which nobody asked clears toolTipShown, so a stale tooltip never lingers. Trigger releases dismissed windows and takes the mouse position from the frame's window mouse events, through a reference to the input server. SetMousePos exists for tests and tools without input. IsMouseOverGui becomes real: a modal top-most window claims the whole screen. Otherwise the test is any shown child of the root window that is not a background window and contains the mouse position.

The tests should pin down a few things. Window names must come in turn. New windows must appear last in the child list with the focus, and a background window must go first with no focus. The class lookup must find derived classes and resume after a given window. Releasing by class must release every match. The mouse-over test needs modal, hidden and background cases. A tooltip must vanish after a Render in which nobody asked. PutEvent must reach each listener once, in registration order, and survive unregistering during delivery. The implementation file, xguiwindow.h and the script commands all need to change with this header.